When the user logs out and agrees to clear the stored auto-login data, the program assumes it worked. If the write fails, or the view is already gone, nothing is reported. On a shared PC the user may then walk away believing their login is gone when it is still stored. The failure should be reported to the user.

Today IEngineWindow::ForgetAutoLogin returns void, and the chain beneath it does too. The view's EngineWindow forwards through link_ to CPelomarLoginEngine::ForgetAutoLogin, which calls CWebLogin::ForgetStoredLogin. So CBrokerLogins::LogoutUser has no way to know whether the stored record was actually replaced. I'll have ForgetStoredLogin return false when a write fails and pass that value up through every layer. In the view, "forgotten" starts false, so a view that is gone, or a missing login engine, counts as failure rather than silent success. The interface default returns true, which keeps the existing fakes simple. The fakes must still change, because their overrides have to return bool.

In LogoutUser, a false result shows an error message box. The account-password clearing still runs afterwards, since it is independent. A test should add a forgetFails switch to FakeEngineWindow and confirm that the error box appears only when the forget fails and the user answered yes.